The 19×19 board size is written out as bare literals (19, 361, (y-1)*19+(x-1)) across stone classification, orientation, reading and form checks. It should be stated once, so the same board geometry is used everywhere and future changes touch one place.

Right now classifyStones builds its centres by looping y and x from 1 to 19. It hands back a std::array of 361 StoneLook. Its callers then index that array with their own (y - 1) * 19 + (x - 1). That works only while each file agrees on the size and the row-major order. A slip in any one of them would quietly misplace stones. The header comment still says "The 361 points" and "row by row". That is fine as prose, but the type should carry the count from a shared source.

I will use go::BoardSize for the loop bounds and go::Points for the array length. Callers index with go::pointOf(x, y) rather than a local helper or constant. The point is one definition shared by the recognition code and the form checks. The header declaration, sample, bestOrientation, readOnce, confirmColours and the form's trimmedBoard all move to a go::Points length together, because std::array sizes must match exactly or they won't compile. A test should pin down that the order of classifyStones matches pointOf: top-left first, then row by row. It should also pin down that exactly go::Points looks are produced, since std::copy into the array assumes lookAt returns one look per centre.